Reading 8-bit pixels and selection masks currently costs a floating-point division for every sample, and pixel access sits on the hot path of every filter run. I want 8-bit reads to be cheaper while giving exactly the same floats as v / 255 for every byte value 0–255, bit for bit. This must hold for single-pixel reads, run reads and mask reads alike, so that no filter output changes.

Right now load_sample for HostDepth::k8 returns at[0] / 255.0f. read_mask and the mask loop in read_host_run each do the same division, so every 8-bit sample costs a divide. There are only 256 possible inputs, so I'll compute them once into a constexpr table, kByteValues, using the same float(v) / 255.0f expression, and index it at all three places. Multiplying by a precomputed 1/255 looks like the obvious alternative, but that reciprocal is rounded, so some bytes would come out one ulp off the quotient, and the promise is identical output. The table has none of that rounding risk. I'll also mark load_sample, store_sample, load_pixel and store_pixel always_inline so the lookup folds into the per-pixel loops. The 16-bit and 32-bit paths stay as they are.

The test has to compare bits, not just values. It goes through all 256 bytes, writing each one into the green sample and into the mask at the same pixel. It then checks read_pixel, the second element of a read_host_run, read_mask and the run's mask against float(v) / divisor, with memcmp. The divisor is volatile, so the compiler cannot fold that reference division at compile time.